The storage tests still carry old suite names. The fixture for `core::DatabaseStore` is called `SqlManagerTest`, and the standalone `charToString` test lives under `SqlManagerText`, yet every test in the file exercises `core::DatabaseStore`. Anyone filtering tests, reading a failure report or searching the code for the class under test meets a name that matches nothing in production. Rename the suites so each one is named after the class it covers. The test bodies, what they assert and how many there are should stay exactly the same. The sibling suites for the settings store, event monitor requests and intraday chart view need the same treatment.

Every fixture test in this file uses the `StorageTest` fixture through the alias `SqlManagerTest`, and each one calls `core::DatabaseStore::shareManager()` or a static such as `core::DatabaseStore::charToString`. The suite name no longer matches the type it tests. A gtest filter like `DatabaseStore*` selects nothing, and a failure line reading `SqlManagerTest.IpoBatchIsStoredWholeOrNotAtAll` sends a reader looking for a class that isn't the one they need. The standalone `TEST(SqlManagerText, CharToStringGivesEmptyTextForNone)` has the same problem, with "Text" in the suffix rather than "Test".

The cause is simple. The production class is `DatabaseStore` and the tests are not named after it. The related test files have the same drift. `CustomUserDefaultTest` covers `core::SettingsStore`, `DynMonitorViewModelTest` covers `stockdetail::EventMonitorRequests`, and `MLineView` covers `quotecharts::IntradayChartView`. I am fixing this file alongside those so the whole set follows one rule: name the suite after the class under test.

I considered deleting the alias and writing `TEST_F(StorageTest, ...)` directly. That would put every storage suite under one name and lose the grouping per class, which is the whole point of the rename. So I am keeping the alias pattern and changing only its name to `DatabaseStoreTest`. For the plain `TEST`, I am keeping its separate "Text" suffix as `DatabaseStoreText`. It is not a fixture test, and folding it into `DatabaseStoreTest` would make gtest treat one suite name as both a fixture and a plain test. gtest rejects that mix, so it is a real constraint and not just a matter of style.

Two edge cases need a check. gtest builds class names from the suite name and test name, so a duplicate pair, for example with another file already defining `DatabaseStoreTest` for a different fixture, would break the build at link or registration time. I need to search the project for any existing use of these suite names before settling on them. The other thing to check is the outside world. CI scripts, filter lists, ctest labels or a disabled-test list may still name `SqlManagerTest` or `SqlManagerText` and would quietly match nothing after the rename. I need to grep for those strings too.

Beyond the one-word renames at each `TEST_F`, the plain `TEST` and the alias, nothing in the file changes. The test names, the bodies, the `execute(kOldAlertSchema)` setup, the `setNow` calls and the `qmtest::FullDiskScope` and `TimeZoneScope` use all stay as they are. That is the property I want to protect. The rename must be purely mechanical, so I will go suite by suite and make sure no test body is touched. I will also keep every test name, including long ones like `EveryWriteOnAFullDiskReportsItsFailureAndKeepsWhatWasStored`, exactly as it is.

No new test is needed for the rename itself. The check is that the suite builds and the same number of cases run and pass. The file defines nineteen fixture tests plus the `charToString` case, and all of them should still appear under the new suite names. Listing the tests with a `DatabaseStore*` filter should return them all, and the old `SqlManager*` filter should return none. That confirms nothing was dropped or left behind under the old name.